The CLI has no way to reach the recipe features from the command line. A user cannot list the recipes in their recipes file with their approval state. They cannot approve a recipe for agents to run. They cannot see which recipe runs used a given label. These three need to become ordinary commands with usage and help text, so recipes can be managed without other tooling.

The command table in this file holds ten entries today. Each entry has a name, its allowed options, a flag that is probably whether it needs a terminal, usage and help text, and a VaultHandler. The recipe handlers exist elsewhere, but nothing dispatches to them. I want three new entries placed after the last command, as the comment asks, with the array size raised to 13. The first is "recipes", which takes only config and needs no terminal, and it calls list_recipes. The second is "approve", which takes uses, days and config and does need a terminal, because the user reads the recipe and types its id to confirm. The third is "uses", which takes label and config, needs no terminal, and calls the run-ledger lister. That lister is currently named uses. The Option enum is brought in by "using enum", so a handler named uses would likely clash with the option of the same name inside this table. I am therefore renaming the handler to list_uses in its header and source rather than qualifying it here. I need to check that the uses, days and label options exist among the option words.

There is an edge case in list_recipes. When no recipes file is configured, it should print a hint that says to add "recipes" with its absolute path, and it should succeed rather than fail, so `recipes` is harmless on a fresh config. Tests should cover several things. Each new name should parse and dispatch. "approve" should be refused without a terminal. "uses" with and without a label should work. An unknown option on these commands should be rejected. The unconfigured recipes message should be checked too.